In the client benchmark, the routed-INSERT section and the read-script section each contain their own copy of the same harness. That harness starts N client threads, has each one send the same script M times, times the whole run and measures the event loop's worst timer delay. The two copies differ only in the client-name prefix and the script text. I want a single harness that both sections use, so that a future change to how clients are started or timed happens in one place. The printed figures must stay exactly as they are.

Right now BenchClients runs the routed-INSERT loop, 1 and then 32 connections, inside WorstTimerDelayMs. It spawns one thread per connection, and each thread opens a Client on port and calls Ask with "i" plus the index, "1" and the insert statement. The thread count comes from `connections` and the repeat count from `each`. Afterwards it records Seconds(start) and sets done. The read loop, with 1, 4 and 16 connections, repeats the same body almost word for word. It uses the "r" prefix and "select I from MEDIO;", and it discards the delay that WorstTimerDelayMs returns. The copying is the only thing that needs fixing.

I'll pull the shared body into a local lambda inside BenchClients. It captures port and takes the connection count, the per-connection count, the client-name prefix and the script, then returns the pair of seconds and worst delay. A lambda is enough because port is already a local and no other function uses this pattern. I considered a file-level helper, but it would need port passed in explicitly and would widen the scope for no benefit. The INSERT loop takes both values via a structured binding. The read loop takes only `.first`, so it keeps ignoring the delay as it does now.

Some details have to carry over exactly. The inner thread lambda captures by reference with c by value, and it can still reach each, cliente and script through the outer lambda's parameters, which live until every thread has joined. The client names must keep their prefix followed by the index. The each values stay as before: 300 or 30 for inserts, and 64 / connections for reads. The printf lines stay untouched, so the output format doesn't change. No behaviour changes, so there's nothing new to test. The check is that the benchmark builds and prints the same lines, with rates in the same range as before.